Playlist selection can cap how many songs come from one artist, but there is no way to cap how many come from one album. A user who wants variety therefore still gets several tracks off the same record. Add a per-album limit that works like the per-artist one.

SelectionRules holds optional limits: maxLengthMs, maxPerArtist and artistGap. Each one feeds a needs predicate, and needsSongData ORs those predicates together. dropsSongs forwards to needsSongData, so any rule that reads song data is also treated as a rule that can remove songs and force further draws. I'm adding an optional maxPerAlbum with its own needsAlbum predicate and including it in needsSongData. That way the candidate reader fetches the album data and the filling logic knows this rule can drop songs. I don't want to fold it into needsArtist. An album is not an artist, and the reader should not pull the artist column when only the album cap is set.

Other code has to follow. CandidateList must check that the album field codes are in the row and record albumColumns_. The split-scan path and addRow need to pass the album along too. I also still need to look at how the limit is enforced and how the option is parsed. A test should show that an album cap alone triggers the song-data read and, when it drops songs, further draws. It should also cover albums that share a name across different artists, which depends on how the album key is built.